The network source test file has become longer and harder to read than it needs to be. Its header comment rambles over four lines, and the tests spell things out one statement at a time: a small helper body spread over several lines, a socket factory lambda broken up, and related counters each checked in a separate EXPECT_EQ. The same tidying is going on across the test suite. Make this file compact and uniform with the rest, so each test reads as a short statement of what it pins down. No test's meaning may change, and none may be weakened.

The file tests NetworkSource against a local receiver: targets and retry delays, AVR from a receiver that restarts, a silent link, and an attempt nobody answers. Its header comment also says which other tests cover Beast over TCP, connections that cannot be made, and framing splits. Right now that comment runs over four lines in a roundabout way. Several assertions check related fields one at a time. One example is the three separate EXPECT_EQ calls on connects, drops and avr.bad in AvrFromAReceiverThatRestarts.

No behaviour is wrong here. The need is readability and matching the other test files, which are being tightened the same way. Those files are folding related fields into one std::tie or std::tuple comparison and shrinking small helper bodies to a single line. So I'll use that same idiom rather than a struct comparison or a custom matcher. It compares all fields at once, and a gtest failure prints both tuples, so I still see which value differs.

The shared comparisons go like this:
- The restart test's counters become std::tie(c.connects, c.drops, c.avr.bad) against std::tuple(2u, 1u, 1u). The note that avr.bad is the record the restart cut moves onto the line that fetches the counters, so it isn't lost.
- In the silent link test, drops and avr.keepalive are compared together. Those come from calls to counters(), not named lvalues, so I build a std::tuple there rather than use std::tie.
- In the unanswered test, RetrySeconds() and attempts are compared together against (10, 1).
- Also in the unanswered test, connects and drops are compared against (0u, 0u). The "never connected, so nothing was lost" remark becomes its own comment line above.

The types need not match exactly, since tuples compare element by element, but each literal should keep the signedness it had. The counters are compared with unsigned literals as before. RetrySeconds() and attempts were compared with plain int literals before, so I keep int literals there. I'll keep exactly the same expected values, so every check that existed before still exists. The test names, the waits and the state assertions stay untouched.

Linked::Start and the SetSocketFactory lambda in AnAttemptNobodyAnswersTimesOut are short enough to sit on one line each. That matches what's being done in the recorded-input and framing tests. The logic is identical: Start still passes rx.Target() and a scratch error string to source.Start. The factory still counts attempts and returns a new Unanswered. The header comment I'll rewrite in three lines that keep the same pointers to the command's, window's and framing tests.

The risk here is only accidental weakening. I'll make sure no assertion is dropped, and that every constant and unit suffix is carried over as it was. The error text checks through Saw(...) and the errors vector are not folded, since they already read clearly. std::tie and std::tuple need <tuple>. It probably comes in through gtest or other headers, but that's worth a look when I compile, and I'll add the include if it's missing. The tests then pin down the same facts as before:
- two connects, one drop and one bad AVR record across the restart;
- no drops and 30 keep-alives while data flows;
- a single unanswered attempt leading to Retrying with a 10-second wait and nothing counted as lost.